The launcher's test helpers break the project's naming conventions. They live in a namespace called `test`, and their constants use a `k` prefix (`kTimeLimit`, `kSanitizerExitStatus`). The other test files do the same with their usage strings. The helpers and the tests that use them should follow the same snake_case naming as the rest of the code, and the namespace should get a clearer name. Behaviour must not change.

This source file defines the child-process helpers under orvo::app::test. It uses a file-local kTimeLimit of 120 seconds as the deadline in drain. It also reads kSanitizerExitStatus, which the header defines as 86, in two places: sanitizer_environment builds the "exitcode=" part of each sanitizer option from it, and expect_no_sanitizer_report checks that the child's status differs from it. I am renaming the namespace to orvo::app::testing and the constants to time_limit and sanitizer_exit_status, so they match the lower-case style the rest of the code uses. A namespace called test also reads awkwardly next to gtest's testing namespace and its macros. With a qualified name like orvo::app::testing it should not clash, but I should make sure no file has both namespaces brought in unqualified.

The header has to change in the same step, and so must every test that opens or qualifies orvo::app::test or names kSanitizerExitStatus. Otherwise the build breaks at link or lookup time. The CLI parsing test follows the same convention, so I will rename its usage strings (kTop, kPlay and the others) to names like top_usage and play_usage. The values stay the same: 86, 120 seconds, and the same text. No new test is needed. The existing suite building and passing unchanged is the proof, and a search for any leftover "app::test" or "k"-prefixed identifier confirms nothing was missed.